The liability report window and the widgets it builds on carry terse, cryptic class names: the form prefix in `fmRptLiability`, `FlexGrid` for the table, `ElaBar` for the message strip, `frmPrint` for the print preview. A reader cannot tell what they are without opening them. Sibling report and setup windows share the same naming. I want these classes to have plain, descriptive names that say what each one is. Behaviour must not change: the same window, grid, buttons, messages, printout and CSV output. Anything that finds widgets by their object names must keep working.

Today `fmRptLiability` is a top-level `QWidget` window with a date field, a `FlexGrid` list and a chart. It also has the shared report button row and an `ElaBar` message strip. `QryData` fills the grid and chart for a base date. `bars()` reads the chart's first series back out. `cmdPrint_Click` opens a `frmPrint` preview with the title and the base date. `cmdSave_Click` goes to `SaveGridAsCsv`, and `showEvent` centres the form on a non-spontaneous show. Nothing is broken. The problem is readability: the class names say nothing about the role of each class.

I will give each class a descriptive name. The window becomes a liability report class. The grid type becomes a data grid, the message strip a status panel, and the print form a print preview window. I will keep the strings passed to `setObjectName` exactly as they are, including "fmRptLiability", "fgList" and "elaMsg". Those are runtime identifiers, and tests or other code probably look widgets up by them, so changing them would change behaviour. For the same reason, and to keep the change small, I will leave member names (`fgList_`, `elaMsg_`, `txtDate_`) and handler names (`cmdQry_Click`, `cmdPrint_Click` and so on) alone.

I considered adding type aliases so that the old names keep compiling beside the new ones. I reject that. Two names for one class is the confusion I am trying to remove, and aliases tend never to be cleaned up. A clean rename fails loudly at compile time wherever I miss a use, and that is what I want.

The rename goes well past this file. The class declaration in its header has to change, and so does every place that creates or opens the window. The shared report helpers need the new grid and panel types in their signatures, at least `GridPrintText` and `SaveGridAsCsv`, or this file's calls will not match. The generic report window and its names and filter structs should follow the same naming. So should the reconcile report and the store setup window, which build the same grid and status panel. Anything else that includes the old headers or names the old types still needs a look, to make sure nothing is left half-renamed.

A test should first pin down that everything builds against the new names alone. At runtime it should check that the liability window's object name is still "fmRptLiability". The children "fgList" and "elaMsg" must still be findable. The window title, the grid headings and the initial 980 by 560 size must be unchanged. Querying, printing and saving to CSV should give the same results as before, including the "無資料可存檔" message when the grid has no data rows.